The default archiver templates for 7z and LHA archives call programs that a stock Debian install does not provide. Debian ships the 7-Zip binary as "7zz" and the LHA extractor as "lhasa". A user opening a .7z or .lzh archive on such a system with default settings cannot extract from it. The archive-creation test even has to override the 7z compress command by hand to pass. The defaults should find Debian's programs and use their syntax, so that both formats work without any configuration.

The Shift-F7 test that creates an archive of every writable type currently sets settings().Archivers[kArchiveSevenZip].Compress to "7zz a" before it runs. That override exists only because the default 7z template does not call the binary Debian actually installs. The LHA template probably has the same gap: Debian's lhasa is an extractor with its own command syntax, and the default template is probably written for a different lha program. The underlying need is to fix the default templates themselves, not to patch settings in tests or leave users to edit them.

I want the 7z defaults to invoke 7zz and the LHA defaults to invoke lhasa with arguments those tools accept. Once that is done, I drop the override from the Shift-F7 test, so that test checks the shipped 7z compress default rather than a hand-written one. Where the defaults are defined still needs a look, as does whether any list, extract or test commands also name the old programs. For LHA, lhasa probably cannot create archives, so I need to check the LHA entry is still handled correctly as read-only.

The new test builds a .7z by running 7zz through std::system, which needs <cstdlib>. It builds a .lzh with ArchiveBuilder::lha and a level-0 header. It then enters each archive, moves the cursor to the nested "docs" directory and copies it out with F5. It checks that readme.txt arrives intact, which exercises both the listing and the extract templates on a subdirectory. Between the two archives it removes the extracted file and directory, so the second check is not satisfied by leftovers from the first.